Reading a float from text wrongly refuses the largest float written to eight digits, "3.4028235e38". That value lies just above FLT_MAX but rounds to it, so a maximal value written out cannot be read back. Accept every real that rounds to a finite float, and keep refusing those that round to infinity.

StringToReal for float parses into a double and refuses anything whose magnitude exceeds FLT_MAX. That bound is too tight. Decimal text of the largest float, such as "3.4028235e38", converts to a double slightly above FLT_MAX, even though rounding it to float gives FLT_MAX exactly. So a point written with eight digits does not round-trip. The true edge is half a unit in the last place above FLT_MAX. The largest float is (2^24 − 1)·2^104, so its ulp is 2^104 and half of that is 2^103. Reals below that bound round to a finite float, and reals at or above it round to infinity. I compute the limit once as FLT_MAX + ldexp(1.0, 103), which is exact in double, and require fabs(converted) to be strictly less than it.

I phrase the check as !(x < limit) so that a NaN from the double parser, if one can occur, is still refused. On failure the output must stay untouched. Tests should pin down several cases. "3.4028235e38" and "-3.40282356e38" must be accepted and map to ±largest. "3.4028236e38" and "-3.40282357e38" must be refused with f unchanged. Writing Point3d::maximum at precision 8 must read back through StringToPoint and ParsePoint.